Every save that cleans up temporary files left by an interrupted earlier save lists and sorts the whole target folder, so saving into a large folder gets slow. The clean-up should only look at files that could be such leftovers. It must still treat characters like brackets, stars, question marks and backslashes in project names as plain text.

Today RemoveStrayTemporaryFiles asks the target folder for every file, including hidden and system ones, in the default sorted order. It then tests each name against an anchored regex built from the escaped name part, a random tag of RandomLength characters and TemporarySuffix. The regex is exact, but the cost scales with the folder size and includes a sort that nothing needs. I want entryList to do a first rough cut with a name filter of a dot, the name part, a dot, anything, then the suffix. I also want case-sensitive matching and QDir::NoSort. I keep the regex and the symlink check as the final judge, so the filter only has to avoid missing true leftovers. It does not have to reject every wrong name.

The risk is that QDir filters are wildcard patterns. A name containing *, ?, [, ] or \ would be read as pattern syntax, and a bracket class could then fail to match the real leftover. Escaping rules for these filters are awkward, so I swap each of those characters for '?'. That keeps the filter wide enough, and the regex, which is escaped properly, rejects any look-alike it lets through. A test should use names like "plant [1] *copy?" and one with a backslash and a lone ']'. It should check that the real leftover is gone after an atomic write. It should also check that a sibling, whose '[' or '\' is changed to another character, survives.